udisks2 sometimes finishes a Format or CreatePartitionAndFormat and then answers with an error. This happens when its own view of the device lags behind, and the message is "Error synchronizing after formatting … Timed out waiting for object". The partitioning tool should count such a call as done when the work actually shows up, and go on to mount and report the volume. Other service failures must still end the run. The test fake cannot produce this reply yet, and it needs to. Its dbus-daemon should also stop when the test program crashes, not linger.

The fake udisks service runs its own dbus-daemon. At present it starts it with posix_spawn, with a file action that sends stderr to dbus-daemon.log in the test folder. If the test binary crashes, nothing stops that daemon and it stays behind. I want the child to end with its parent. That means calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, and posix_spawn gives me no hook for that. So I switch to fork and, in the child, set the death signal, open the log, dup2 it onto descriptor 2, and execv the program. The log descriptor is opened with O_CLOEXEC, so only the dup'ed copy survives the exec. If open fails, the daemon keeps the inherited stderr. If execv fails, the child leaves through _exit(127) so it never runs the test's destructors. A negative pid still throws "dbus-daemon could not be started". With environ no longer needed, I drop it and the spawn.h include.

The second need is a way for the fake to imitate the lagging answer. A new set, late_, holds the method names to answer late, and a setter adds to it. answeredLate mirrors refused. When the method is in the set, it returns the udisks2 "Failed" error name with the text "Error synchronizing after formatting with type `vfat': Timed out waiting for object" and reports true. The handlers for Format and CreatePartitionAndFormat do all their work first and only then check it, so the effects stay visible even though the call fails. For that check to mean anything, the created partition also has to carry its offset and size.

Unlike a refusal, a late answer must never skip the work, because the whole point is that the work happens anyway. I also give the late path the same errorPrefix + "Failed" name that a refusal set to "Failed" returns. That way the tool cannot tell the two apart by error name alone and has to look at the message or at the device state. The tool's own handling belongs in other code, and that part still needs checking.

Two tests follow from this. With both methods set late, the run must succeed, print "Volume SARNOVELLE on sdb1 mounted at /media/alice/SARNOVELLE", and end with "Mount sdb1". A plain refusal with "Failed" must still end with status 1 and the "Could not create the FAT32 partition on sdb" message.